The gate-wave play tests and the area-run play tests each keep their own helper that describes the soldiers still about when a wave or area fails to end. The two messages differ: one names the kind but drops the spawn key, the other gives the key but no kind. Failure messages in both should be the same and carry kind, state, key and position.

Today this test file defines KindName, which maps an estado such as ENEMY_RUNNER or ENEMY_HILL_RUNNER to a readable name. It also defines a Leftovers that walks EnemyList and prints each T_Enemigo's kind, state number and x,y, and prints "vehicle" for anything else. The area-run test has its own Leftovers that prints state, py_creado key and position, but no kind. So a failed wave does not tell which rule's key made the stuck soldier, and a failed area does not say what the soldier is. Fixing each copy separately would keep two copies that drift apart.

I am moving one merged version, with kind, state, key and place, into the shared fixture header both test files already include. I mark both helpers inline, since a non-inline definition in a header gives duplicate symbols when both files include it. Both local copies get dropped from here and from the area-run file. I use `using namespace game` inside the helpers so the enemy constants resolve. Nothing new needs testing beyond both suites building and their failure messages still reading correctly.